The bit-transpose test checks only one random 64×64 block and only the main transpose routine. It should also cover a fallback routine that must give identical results. It should try several blocks, including sparse ones, because real allele data is mostly zeros.

Right now the test fills a 64-word block from a seeded mt19937_64 and copies it. It runs transpose64 on the copy once and asserts that bit j of row i ends up as bit i of row j. Each input bit is about half ones, so the test never probes sparse blocks, which are the realistic case since most alleles are 0. It also says nothing about transpose64_portable. That routine probably exists as a fallback for builds without the fast path, and right now it can drift without any test failing.

I'll keep the same mirror-place assertion and run it against both implementations on a shared input over 20 rounds. Each word is the AND of two draws, so each bit is set with probability about one quarter. I check each output directly against the original a, not just b against c. That way a bug both versions share still fails, and the failure message still names i and j.